The electrode burn-in and arc stabilisation screens have no entries in the text catalogue, so their prompts, progress messages, results and button labels can't be translated or looked up like the rest of the UI. Give these screens proper localisable text IDs.

The text ID enum groups strings into numbered ranges, with the guide pages starting at TXT_GUIDE = 1200 and each page taking TXT_GUIDE_PAGE_TEXTS (20) slots. The electrode burn-in and stabilisation screens need their own IDs. I reserve a fresh block, 2250-2299, and anchor it with an explicit first value so later growth elsewhere can't shift it. After that the entries count up implicitly. I add a comment at TXT_ELEC_STAB_PASSED marking 2260 so readers can check the count. The set covers the close-cover prompt, the burn prompt, running, arcs left, done and stopped states, the stabilisation prompt and running state, the lay-fibres and position instructions, passed and failed results, run and cancel labels, stopped, and a hint.

I still need to confirm that nothing else already uses numbers in 2250-2299. I also need to check that the guide range can't reach it: that depends on how many guide pages exist, and 1200 + pages × 20 must stay below 2250. The language tables need strings for every new ID. A test should check that each ID resolves to a non-empty string in every language, and that TXT_ELEC_HINT stays at or below 2299.